New users open the app on an empty jam with nothing telling them where to start. They should get a one-time hint over the jam on their very first start. Once dismissed, the hint must stay gone across restarts. People upgrading from an older version should never see it.

The GUI side gets a hint component over the jam. It becomes visible only when the settings say it hasn't been shown, and dismissing it sets FirstHintShown on the settings object. For that to persist, AppSetting::ReadXML and WriteXML have to carry the flag, just as they carry Character and DownloadServer.

The subtle part is the default. The member initialises to false, so a fresh install with no settings file shows the hint. When reading, though, a settings file that exists but lacks the tag must count as "already shown". Otherwise every existing user would get a first-start hint on upgrade. So searchGetInt uses a fallback of 1, and "!= 0" turns it into a bool, as the Character line does. Writing appends the tag after DownloadServer as "1" or "0". The shutdown test, which lists the child tags in order, needs FirstHintShown appended at the end. A test should also confirm that a settings file without the tag reads back as shown.